The About box and the other dialogs cannot be translated. Window titles, button captions, labels and accessible names are fixed English literals that Qt's translation tools never pick up. All user-visible text in these windows should go through translation, including the rights notice on the About box. Then a localized build shows every caption in the user's language.

At present AboutBox builds its window title "About" and its "&Close" button caption with QStringLiteral. That bypasses lupdate and QTranslator entirely. The rights label uses Maker::rightsNotice as a plain value. Because of that it is fixed when it is initialised, probably statically, which is before any translator can be installed. The fix for the literals is to wrap them in tr(), so they are extracted under the AboutBox context and looked up at runtime. For the rights notice I call Maker::rightsNotice() as a function. The translated text is then produced when the dialog is built, not captured once as a static. That means the Maker side has to turn into a function, and every other user of rightsNotice needs a look. The object name "aboutbox" stays a QStringLiteral because it is an identifier, not user text.

The same treatment goes across DetailWindow, FindWave, Alarm and EditMessage. Titles, buttons, labels and accessible names get tr(), and that includes "Message %1" with arg() kept outside tr(). A test should check that a loaded translator changes the About title, the Close button and the rights text. With no translator loaded, the English text must stay exactly as before.